Orders served while the counter is offline wait in the workstation's journal until the server answers again. If the workstation's date format changes while they wait, for example to day-first British dates, their served times may no longer read as the times they were served. When the counter reopens they should still reach the server in served order, with their times written the way the workstation writes dates now, which is the form the server reads.

Today OrderJournal::add binds order.served straight into the journal, and orders() hands the stored text back unchanged. That text is in whatever format the workstation used when the order was served. After the default locale changes, the waiting orders carry times in the old format while the server expects the current one. A month-first date can then be misread as day-first, or fail to read at all. The fix belongs in the journal. I will store the served time in a fixed ISO form, yyyy-MM-dd HH:mm:ss, by parsing it with GeneralDate::fromText on the way in. On the way out I will parse it again and write it with GeneralDate::toText, so the time follows the format in force now. If a stored value does not parse, as with a journal file from an older version in some other format, I keep the text unchanged rather than dropping the order.

The test for served order already has two data rows: one that is sent normally and one that is refused because the employee was deactivated. I am adding a localeMeanwhile column and a third row. That row switches QLocale::setDefault to en_GB while the link is down, before Form_Load runs again. It should pin down that M01, M02 and M03 all reach the server, in order, and that nothing is refused. The two existing rows get an empty locale, which leaves their behaviour alone.